The GTK back end has no platform desktop services. The core's backend interface now expects each platform to expose dialogs, the opener, notifications and window facts. Without these, apps on Linux can't use those features, and the GTK backend no longer satisfies the interface.

Today the GTK backend holds its windows in a map from label to MainWindow and only implements wake, run and evaluate. The Backend interface is gaining a pure virtual desktop() that returns a Desktop reference, so GtkBackend must provide one. I plan to give the backend a GtkDesktop member and have desktop() return it. The desktop needs to reach the actual windows, for their GtkWindow and for closing them. So I'll construct it with a reference to the backend's window map, now named through a WindowMap alias, rather than have it keep its own copy. Member order matters here. windows_ must be declared before desktop_ so the reference is bound to an already-constructed map, and desktop_ is destroyed first.

The desktop may also need JavaScript in the page. That is why MainWindow takes page_scripts from desktop_.page_scripts(). It injects them at document start into the top frame only, limited to the app origin, the same way the IPC bridge is. MainWindow also gains gtk_window(), which returns null once the window is gone, and close(). A test should check three things: the scripts run only on the app's own top frame, gtk_window() is null after the window is destroyed, and closing an already-destroyed window does nothing.